The OK/Cancel button box in the chart dialogs is built by hand in each dialog with identical code: the same labels, object names, default button and accept/reject wiring. Consolidate this so the dialogs build their buttons from one shared place, with no change in behaviour.

Right now the LnrLineOffsetSliderForm constructor builds its own QDialogButtonBox. It adds "&OK" with AcceptRole, names it "OKButton" and makes it the default. It adds "&Cancel" with RejectRole and names it "CancelButton". Then it connects accepted and rejected to QDialog::accept and reject. ChooseFontForm has the same eight lines word for word, and other dialogs probably do too. The object names matter because tests or lookups probably find the buttons by them, so the copies cannot drift apart. I'll move this into one helper that returns the configured box, put it in a small app-level header, and have each constructor call it. That means each file now includes the helper's header and no longer needs QPushButton.

The helper has to keep every detail the same: both labels with their accelerators, both object names, OK as the default button, and the parent set to the dialog so ownership stays the same. The constructor still receives a QDialogButtonBox pointer, so it can add the box to its layout as before. A test should open each refactored dialog and check that it finds buttons named "OKButton" and "CancelButton". It should also check that OK is the default, that clicking OK gives Accepted and that clicking Cancel gives Rejected.